Writing integers into the JSON output is slower than it needs to be. The writer builds the digits one at a time, last to first, into a small scratch buffer and then copies them into the output, so each number costs one division per digit plus an extra copy. This path runs for every line object, which has two integers, so the cost adds up on large documents. I want integers written directly into the output with less arithmetic per digit. The bytes must stay exactly as they are now: an optional minus sign followed by decimal digits, with the same overflow handling.

Right now put_int fills a 12-byte stack array from the end, does a `% 10` and `/ 10` per digit, prepends '-' for negatives, and only then checks capacity and copies into out.buf. Meanwhile number_size already works out the exact length of the same number for the size pre-pass. That length is available before writing, so the scratch buffer isn't needed. Once the length is known, put_int can do the capacity check first, set `end` to the final position, and write backwards directly into out.buf.

To cut the divisions I'll use a 200-character table of two-digit pairs. The loop takes `u % 100` and `u /= 100` while u is at least 100. The remainder is then either two digits (a pair) or one digit. The alternative is to keep single-digit division and only drop the copy, but that saves less. Fancier branchless digit-count tricks aren't worth it here. To keep the two length computations from drifting apart, I'll split number_size into magnitude and decimal_digits and have put_int call number_size itself. That way the sign and digit count have one definition. decimal_digits keeps its `limit == 1000000000u` break, because `limit *= 10` would overflow uint32_t past that.

Edge cases: INT32_MIN, where magnitude goes through int64_t to get 2147483648 without overflow and gives 11 bytes including the sign. Zero has to produce "0" through the single-digit branch. Exact powers of ten and values like 10, 99, 100, 999999999 and 1000000000 sit at the loop and table boundaries. The failure path must still set out.ok to false without writing anything when `n > out.cap - out.len`. Tests should check byte-exact output against yyjson for those values and their negatives. They should also check that the length put_int writes equals number_size, and that a buffer one byte short fails cleanly.